The test sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Switch case labels sit flush with the switch and each case is crammed onto one line. Some free functions such as main are written on a single line while others are not. This makes diffs noisy and reviews harder. I want the test files, this dialog test among them, reformatted to one consistent style: a wider line limit, indented case labels with one statement per line, and multi-line free function bodies. No test behaviour should change.

This test file, like its neighbours, shows mixed styles. The switch in the exit-path test for TPalChaForm puts each case, its call and its break on one line, with labels at the switch's own indentation. The window-title QCOMPARE in aparencia is wrapped even though it would fit comfortably in a wider limit. main is a one-liner. Elsewhere in the test suite, calls such as the SoLeitura permission expression, QTest::newRow chains and string initialisers wrap at a narrower width than other lines in the same files. The cause is probably hand formatting or an older, narrower configuration applied unevenly.

I'll run the formatter over the whole test tree with a single configuration rather than hand-edit this file. Fixing only the switch by hand would leave the other files drifting and would need redoing next time. Under that configuration, lines may run to roughly 120 columns. Case labels get indented, with one statement per line. Free functions like main and Q get full bodies, while short member functions such as Livres may be joined onto one line. Applying it across all test files at once keeps them in step.

Some results look odd, and I'll accept them rather than fight the tool. Where two string literals are adjacent operands of <<, as in the "a-z" and "sinais" rows here and the "MACA" rows elsewhere, the formatter breaks after the first literal. That looks uneven next to rows using QString::fromUtf8, but it has no effect on the data. In the food-name table, the split literals such as "Ling\xFCi\xE7" followed by "a" need care. They must stay separate tokens, because joining them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines, so concatenation is unchanged. I also need to confirm that string contents, including the trailing blanks in kGrupos, come through untouched.

Since this is purely layout, the check is that everything still compiles and the test suite passes exactly as before. That includes the data-driven rows, the exit codes from the dialog's exit paths, and the menu captions. Running the formatter a second time should produce no further changes, which shows the configuration is stable.